Streaming is slower than it needs to be. The reader keeps a hash set just to avoid duplicate entries in the list of loaded components. It pays hashing and allocation for every component it reads. The goal is to make loading and writing forms cheaper on the hot paths while keeping the same behaviour: no duplicates, the same rollback and clearing semantics, and the same streamed output.

Today TReader keeps FLoaded as the ordered list and FLoadedSet, a std::unordered_set of TComponent pointers, only to ask "already added?" in AddLoaded. It also erases entries during Rollback and clears the set in ResolveReferences and ClearLoadingMarks. For pointer membership, a general node-based hash set is heavy. I am switching the member to TPointerSet<TComponent>, included from the runtime PointerSet header. Probably the header declaration moves with it. The call sites then use its interface: Insert returns whether the pointer was new, and Erase and Clear replace the standard forms. AddLoaded's contract must hold exactly: push to FLoaded only when Insert reports a fresh entry, so order and uniqueness are kept.

The edge cases are in the erase paths. Rollback removes gone components from the set inside the erase_if predicate, so erasing must be valid mid-iteration of the vector. It also should be harmless if a pointer is missing. ResolveReferences swaps FLoaded out and then clears the set, so a reload starts fresh. A test should load a form twice through one reader path and check that Loaded runs once per component. It should also check that after a Rollback the set no longer reports removed pointers.